The tunvale desktop program has no usable `--help` or `--version`. Asking for either still starts the full GUI, which needs a display. This rules out generating a manual page from the program's own help text during a headless build. The help should describe the optional catalogue argument, where settings are stored, and the companion tunvale-cli. Separately, the window, task bar and window switcher show a generic icon. Wayland compositors cannot match the running window to its menu entry. The window should carry the installed application icon.

Right now `main` sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication` straight from argc/argv, and hands off to `CVastryApp::initInstance`. No argument is looked at before the application object exists. Constructing `QApplication` needs a platform plugin and usually a display, so `--help` cannot work in a build environment without one. A help2man-style manual page generator in such an environment would either fail or capture nothing useful.

I'll check for the informational options with plain `strcmp` before any Qt object is created, and return 0 when one is answered. I won't use `QCommandLineParser` after construction, because by then the display requirement has already failed. I only act when argc is exactly 2. Any other combination, such as a catalogue path plus Qt's `-platform`, goes to Qt and the app unchanged, and an unrecognised single argument falls through as before. The version string comes from `CMainFrame::VersionText`, so it stays in one place. The output goes to stdout, which is where help2man reads it. The help text has to mention that Qt's own options still apply, since Qt consumes them.

For the icon, I'll load every size into one `QIcon` from a resource prefix, using the same drawings as the installed theme icons. That prefix has to exist in the resource file, which still needs checking. The icon is set on the application, and `setDesktopFileName` gets the desktop ID so Wayland can map the window. This must happen after `QApplication` is constructed. A test should pin three things: `--version` and `--help`/`-h` exit 0 with the expected text and no display (for example with an unset DISPLAY), two-argument invocations still start normally, and the window icon is not null.